The settings files (kestrel1.set or kestrel2.set, plus filename.set) are meant to sit beside the module, but the path built for them is lower-cased. On a case-sensitive file system that names a different folder, or none. Folders whose names repeat the module's or a settings file's name also get mangled. The path should keep the folder exactly as spelt.

Right now GetSettingsPaths copies the module path and calls MakeLower on all of it. It then builds the first path by replacing the module's file name with the widths name through CString::Replace. It builds the second by replacing the widths name with filename.set. Replace changes every occurrence, not only the last component. So a folder such as "k.arx" above a module "k.arx" is rewritten too, and so is a folder called "kestrel1.set". Together with the lower-casing, this points at the wrong place on any case-sensitive file system.

I'll keep the search for the separator as it is: the last forward slash, and only if there is none, the last backslash. I'll take the folder as everything up to and including that separator, then append each file name. When there is no separator, ReverseFind gives -1 and Left(0) is empty, so the names stay relative to the current directory. That removes the special case. The tests need to change from expecting lower-cased results to expecting the original spelling. They should also cover a folder named like the module or a settings file, a backslash path, mixed separators where the forward slash wins, and a bare module name for both copies.